The test oracle's scratch directory is created with mkdtemp, which only exists in POSIX C libraries. The oracle therefore does not build on a toolchain without it. The scratch directory should still get a fresh, unshared folder under the system temp directory, using portable calls only.

Right now ScratchDir builds a "dv25-oracle-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and hands it to mkdtemp. It sets path_ only when that call succeeds, so an empty path_ already means failure. The rest of the project is moving off POSIX calls toward std::filesystem and calls both C libraries have, and mkdtemp is one of the ones left. What I need from mkdtemp is a name that no one else holds. std::filesystem::create_directory gives me that check directly, because it returns false when the folder already exists. So I pick a random suffix from std::random_device, try to create the directory, and keep the first one that is created.

I use the error_code overload so a failure does not throw from a constructor. I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, the same signal as before. I still need to check whether this file includes any other POSIX headers that are no longer used. A test should check that two live ScratchDirs get different existing directories.